Computing each destination row's per-tap weights currently costs one x87 extended-precision multiply per tap. That is slow on processors that have AVX2 and FMA. The weights must stay bit-identical to the x87 result, because stored outputs are compared exactly. The goal is a faster path for computing these weights that still produces exactly the same doubles, and that falls back cleanly where the processor or the weight values do not allow it.

In SpreadOverDestinationRow, every weight is computed as static_cast<double>(Extended(taps[t].weight) * wy). The product is rounded first to a 64-bit significand and then to double, and this double rounding is part of the defined result, so a plain double multiply would not match. With FMA I can get the once-rounded product p and its exact residual r. The two roundings differ only when r sits near half a unit of p and p is odd. Those few cases can be detected with a margin and redone on the x87. This approach keeps the results exact where a simpler vectorised multiply would drift.

The fast path needs AVX2/FMA at runtime and operands inside FitsFusedProducts (+0 or finite between 2^-250 and 2^250), so no product or residual leaves the normal range. The tap weights are fixed per reducer, so I check them once in the constructor and store the result in FusedWeights, with std::all_of over Taps. wy changes per row, so it is checked per call. If either check fails, the row uses the existing x87 loop. Tests should compare both paths bit for bit, including products that land on the midpoint in both directions, zero weights, and weights at the range limits.